The test checking that the program directory follows the drive it runs from changes the whole test process's working directory. That leaks into every later test and any running thread. It also bypasses the station environment's own idea of the current directory. The test should set the current directory through the environment instead.

Right now the test creates m_szRoot/e/QN64-ABRIX/Bin and calls fs::current_path on that host path. PosixEnv now keeps its own current directory in m_szCwd, guarded by m_cwdMutex and returned by CurrentHostDir. So the process working directory is probably no longer what the dialog reads when it fills m_szBinDir. Changing it is also global: it stays changed after the test and can disturb other tests or threads running in the same binary. The test should go through m_pEnv->SetCurrentDir with the station form "E:/QN64-ABRIX/Bin", the same way the station code sees paths.

I wrap the call in ASSERT_TRUE. If the path fails to map or the directory is rejected, the test stops there with a clear failure instead of a confusing mismatch on m_szBinDir later. The directory is still created first, because setting the current directory probably requires it to exist. The host folder is the lower-case "e", while the station path uses "E:". DriveOf lowercases the letter, so the mapping should hold. The expectation stays "E:/QN64-ABRIX/Bin", which pins that the bin directory comes back in Windows form with the upper-case drive.